The PNG loader's public interface is hard to use and read. Names mix styles and abbreviations, one is misspelled ("Bitdepht"), flags come back as -1 and 0 instead of true and false, and the open call returns a constant 0 that means nothing. Choosing your own background colour takes a separate on/off flag. A few leftover accessors expose internals. The decode itself is one long function. I want a consistent interface with real booleans and plain names, and a decode split into readable steps. Callers such as the dump tool and the tests should move to it, and the output pixels must not change.

Today `LoadPNG` offers `OpenPNG` and `OpenPNGData`, which always return 0. The result lives in `ErrorNumber()`. The header getters use their own spellings: `Bitdepht`, `Compression`, `Filter`, `Interlacing`. `HaveAlpha`, `HaveTransparence` and `HasBKGDChunk` return `int32_t` as -1 or 0. The target is set with `PicBox` and `SetToBkgrnd`, and the background colour with `SetOwnBkgndColor(bool, color)`. None of this reads well, and each caller has to know the -1/0 rule. I'll make the getters plain `bool`s and `int32_t`s with consistent camelCase names. `openFile` and `openData` become `void`, since the return value never carried information.

I'll fold the own-background switch into the colour: 0xBBGGRR, with 0 meaning none. The dump tool already passes `bg != 0` as the flag, so callers lose nothing they use. The edge case is that pure black can no longer be asked for as an own background colour. I'll state the 0-means-none rule in the header comment so that nobody expects otherwise. With that, `m_ownBkgndOn` and its `OwnBkgndOn()` getter go away. The header comment will also spell out the order in which the background is chosen: the source's pixels, then the own colour, then the file's bKGD colour.

Some members only leaked internals. These are `InflateStatus()` with `m_inflateStatus`, `bitmaps()` exposing the whole `CBitmap`, and `m_bkgd`, the raw bKGD bytes next to the computed `m_bkgdColor`. I'll drop them and keep `bitmap()` and `outputBits()`. Before deleting I still need to search the project for remaining uses, probably in tests or fuzz code. The inflate status may have been checked somewhere, and that place would need another signal. I'll also document `modificationTime()` as "dd.mm.yyyy hh:mm:ss", empty when there is no tIME chunk.

The other half is `decodeAndDraw`. It works out widths, row sizes and composite modes in local variables, checks the size limit, inflates, unfilters, and converts, all in one body. I'll gather the derived geometry into a private `Layout` struct built by `layout()`, which is a const method working only from the header fields. The remaining steps become separate functions. `planMemory` returns false when the decode is over the limit. `inflateRows` returns false when the image data is cut short. `makeIndexed`, `makeTrueColour` and `makeWithAlpha` build the bitmap, and `keyedToRgba` turns tRNS-keyed samples into RGBA for compositing. Keeping `Layout` private and only declared in the header stops it from leaking into the interface. The invalid-depth and zero-size cases must still clear the target. The `TooLarge` bounds on width, height, pixel count and `m_maxDecoded` must keep the same comparisons, so the later arithmetic still cannot overflow.

Callers have to follow. The dump tool switches to the new setters and getters. Its printed labels change too: "BitDepth", "CompressionMethod" and the rest, with yes/no for the flags. Any script reading that output will need updating. The test helper `Run` can take composite and own-colour arguments now that the own colour is a single value.

Tests need to pin down that the refactor changes no pixels. The strongest check compares the decoded bitmap against libpng's reading of PngSuite and generated images, both plain and composited over an own colour or bKGD. Beyond that, the getters should return true/false rather than -1/0, the text, compressed text, time and gamma values should read back as expected, and all properties should reset between files. Damaged or truncated files should still produce the same error numbers.